The lexer's character classes for names and digits are defined twice: once in the tokenizer and again in the number-skeleton code. If the two copies drift apart, the skeleton code could split text differently from the lexer. Keep one definition that both places use.

Right now NumberSkeleton.cpp has its own anonymous-namespace IsIdentStart, IsIdentPart and IsDigit, copied from the lexer's scanner, which has its own copies in its anonymous namespace. The comment "The lexer's character classes" admits they must match. Nothing enforces it. If someone adds a character to the identifier set in only one place, number runs inside names would be found differently from how tokens are formed. That mismatch would be hard to spot.

I'll move the three predicates into Lexer.h as inline functions, next to Token and Tokenize. Then I delete both private copies, and NumberSkeleton includes Lexer.h. Inline is needed in a header to avoid duplicate-symbol problems. IsIdentPart can then be built from IsDigit. The behavior must stay byte-for-byte the same, including treating bytes at or above 0x80 as name characters, and '$' and '#' as name parts only. While in the scanner, I'm also folding the two near-identical quoted readers into one. The messages "quoted name not closed" and "text literal not closed" must stay as they are, and doubling must still apply to '"' and '\'' but not to ']'. Tests should pin down skeletons for names containing digits, '$', '@' and high bytes, plus those unclosed-quote errors.